Opening a photo that cannot be read fails silently. If the chosen path is not a file, or the picture cannot be decoded, nothing happens and nothing explains why. The path is also remembered as the current photo even when the open fails. Opening another photo, closing, or exiting throws away unsaved edits without asking. Close asks only a generic "are you sure" question. I want a failed open to leave the current document untouched and to report which file failed and why. Any command that would discard unsaved work should first offer to save it, discard it, or cancel.

Today `actOpenFileExecute` writes the chosen path into `CurrentPhotoFile` before it checks `QFileInfo::isFile`, so a bad path still becomes the "current" file. Decoding and all the view updates run inside a `catch (...)` that swallows everything. If `LoadImageFile` returns false, the command just returns. The user gets no feedback either way. Nothing in open, close or exit looks at whether the photo has edits that have not been saved. Close always shows the same Yes/No confirmation.

The state involved is spread across this file: `EditedPhoto`, `iPhotos` with its `HistoryIndex`, `EditDirty` and `PreviewDirty`, and the preview layers. Open, Close, Undo, Redo and `SwitchMode` each touch these fields directly. That is why "is there unsaved work?" has no single answer to check. I am moving that state behind a document object, `doc_`. It gets `Open`, `Close`, `Undo` and `Redo` taking a page, `CommitForModeSwitch`, `ShowEditPage`/`ShowPreviewPage`, `HasUnsavedWork` and layer selection. The window then only handles dialogs and page switching. I prefer this to adding yet another dirty flag beside the existing two, because every path that changes the picture would have to remember to set it.

For Open, I split the picker from a new `OpenPhotoFile(path)`. The check order matters. First, a missing file throws `Error("Cannot open <name>: there is no such file")`. Next, the file is decoded fully into local bitmaps. A false return and any `std::exception` from the decoder both become "Cannot open <name>: …", carrying either "the file is not a picture Lumetta can read" or the exception's text. Only after the decode succeeds do I ask about unsaved work. The user is never asked to save or discard for a file that then fails to open, and a cancel at that question returns false with nothing changed. I release the `tested` bitmap before the prompt, and `loaded` after handing it to the document, so that two full-size copies are not held longer than needed. Throwing rather than showing a box here should probably let the existing command wrapper show the program's standard error box; that wrapper still needs a look.

Close asks one question, not two. When `HasUnsavedWork` is true it asks the save/discard/cancel question. Otherwise it keeps the plain "Are you sure" confirmation. Exit keeps calling `close()`, and the window's close event should do the unsaved-work check, which I still need to wire up. The platform services need a `SaveDiscardCancel` button set that returns `Save`/`Discard`, with Escape and the close box treated as Cancel.

Several other things follow from this. `SwitchMode` reduces to `CommitForModeSwitch` plus showing the right page. Preview layers should no longer be flattened away on mode switches. Rendering needs to compose layers into a target while leaving them on the view, so the floating-layer test should assert that the layers remain after rendering. Mouse-down on the preview records the selected layer's location at press time, probably so the document can later record a layer move as one undoable step. `ShowPhotoSize` takes a flag now, and `UpdateUndoRedo`/`UpdatePhotoCommands` calls go away from here, presumably because the document drives them. The clear-logs action leaves this file; where it belongs still needs a look. Dialogs like Import Object take a context instead of the whole main window.

Tests should pin several behaviours. A missing path and an undecodable file each throw the named message and leave the document and its history unchanged. Cancelling at the save question leaves everything as it was. Close with unsaved work shows only the save question, and without unsaved work shows the plain confirmation. Rendering with layers keeps them and leaves the view's picture unchanged unless that picture is the target.